The command-line parser is one long function. It reads the environment, handles every switch, every option that takes a value, and the command and name words, all in a single if/else chain with an inline lambda for fetching values. Adding an option means editing that chain and repeating the same "needs a value" handling. The parser should be laid out so each concern can be read and extended alone, with exactly the same behaviour: the same options, the same error messages, and the same stop at the first error. This is part of a wider effort to keep functions short.

Right now `parseCommandLine` starts by walking the environment entries. It splits each entry at the first '=' and checks `ZUDUVOR_SFTP_PORT` with `parsePort`. Then it loops over the arguments from index 1. Inside the loop it defines a `value` lambda that either takes the next argument or sets "<option> needs a value". It then tests the argument against each literal in turn: `--help`/`-h`, `--version`, `--yes`, `--csv`, `--work-root`, `--sftp-host`, `--screenshot`, `--sftp-port`, anything else starting with '-', and finally bare words for the command and name. After each argument it returns as soon as `cl.error` is set. None of this is wrong. The shape is the problem: one function does three jobs, and each value option repeats the same "if value then assign" pattern.

I'll split it along those jobs. The environment loop moves out unchanged into its own helper in the anonymous namespace. The four switches become a lookup that returns a pointer to the bool the switch sets, or null. The value options become a second lookup that returns where the value should be stored. That way the "needs a value" logic is written once in the loop. The bare-word handling (command, then name if `needsName`, else "unexpected argument") moves into a third helper. `parseCommandLine` itself is left with the dispatch: switch, value option, unknown option, word.

`--sftp-port` is the awkward case, because its value is not stored as text. It has to go through `parsePort` into `cl.start.sftpPort`. I could give the lookup a special return for that case, or keep a separate branch for it. Instead I'll pass a local `QString port` into the value lookup and have it return `&port` for `--sftp-port`. After the value is read, the loop checks whether the pointer it got is `&port` and runs `parsePort` on it. That keeps one code path for reading values and keeps the port check next to it. `port` must be declared inside the loop so it starts empty for each argument. I also have to take care that the port check runs only when a value was actually given. Otherwise a missing value would overwrite "--sftp-port needs a value" with the range message. The old code got this right through `value(&v) && ...`, so I'll keep an explicit `given` flag.

Several edge cases must behave exactly as before. A value option takes the next argument whatever it looks like, so `--work-root --yes` still stores "--yes" as the work root. An unknown command is still stored in `cl.command` along with its error. An error from the environment is still in `cl.error` when the argument loop runs, so the first argument still causes the early return, as it did before. The order of checks must not change either. Switches and value options come before the generic '-' test, so `-h` still means help and is not reported as an unknown option.

Nothing outside this file needs to change for the parser, since `CommandLine` and the signature of `parseCommandLine` stay the same. The helpers live in the anonymous namespace next to `parsePort`, and they rely on `kCommands` and `needsName` being visible there. I'll check that they are declared before the helpers.

Tests should pin down the behaviour, not the structure. Each switch should set its flag, and each value option should store its value. The port should parse from both the flag and the environment. A trailing value option should give "<option> needs a value". A bad port should give the range message from each source. An unknown option, an unknown command, a name for a command that needs one, and a surplus word should each give their expected result. Parsing should also stop at the first error.